The test suites still reach the runtime helpers through the old `vb::` namespace: `Val`, `Str`, `Trim`, `Left`, `CInt`, `DrawOp`, `ProgramEnd`, the message-box button constant and the palette colour lookup. The runtime now lives under `rt::`, and some names are also changing (the OK-only button constant and the palette colour function). The tests need to follow, so that they compile against the renamed runtime and keep checking the same behaviour. Every assertion should keep its expected values exactly; only the qualification of the helper calls should change.

In this panel test file, the slab, beam and prestressed-beam tests parse combo box text with `vb::Val` and compare the result with plain numbers: 20 and 300 for a slab, 35 and 2 for a beam, and 4 for `Combo12` on the prestressed beam. The runtime's namespace is moving to `rt`, so these calls have to be requalified or the file will probably stop compiling. Here that is a plain swap of `vb::Val` for `rt::Val`. No other helper in these tests needs attention, and the expected values stay as they are. The rest of each test compares raw text, such as "Btg II", "70%" and ".4", so it is untouched.

The same rename runs through the sibling test files. Most uses there are also straight requalifications: `Val`, `Str`, `Trim`, `Left`, `CInt`, `DrawOp` and `ProgramEnd`. Two names change beyond the namespace. `vbOKOnly` becomes `rt::mbOKOnly`, and `QBColor` becomes `rt::paletteColor`. Those two need care, because they are real renames and not just a new prefix. I considered putting a temporary `namespace vb = rt;` alias in a shared header so the tests could stay as they are. I prefer editing every call site. An alias would leave old spellings that mislead readers, and it still could not cover the two renamed identifiers.

A call to `Val` on text such as "20" or "300" should give the same number as before. That holds as long as `rt::Val` is the same function as `vb::Val` under a new name, which I should confirm in the runtime header. The suites themselves are the check: each assertion keeps its expected value, and the suite should compile and pass unchanged. If anything still refers to `vb::` after the move, the build will fail, and that is the signal to look for stray uses elsewhere in the tests.